After the revision manager gathers facts from the saved store and hands them to the event tallies to keep, it cannot tell whether they were kept and gets nothing back. It then rebuilds its own present-revision set and merge facts from the gathered events, copying work the tallies have just done. Worse, a gather the tallies reject, such as one with a temporary ID, an incomplete event or the same event twice, wipes the facts they already held. Keeping should report whether it succeeded and hand back the kept facts so the caller can reuse them, and a rejected gather should leave existing state alone.

Today `keepFacts` takes the gathered facts by const reference and returns nothing. It checks the generation and observer, and it rejects a baseline with no event or a temporary one. After that it calls `setStoreLocked` and replaces `facts_` with a fresh state holding a new `PresentRevisions`. Only then does it walk the events, calling `forgetFactsLocked` and returning if it meets a missing or temporary event, an incomplete type, a temporary own revision, or a key it has already stored. So a bad gather has already overwritten the old facts and switched the store before it is rejected. Every row is also copied out of `gathered`. The caller in the revision manager ignores the outcome and always builds its own present set from `gathered->events`.

I want `keepFacts` to check everything before it touches any state. I will move the per-event checks ahead of `setStoreLocked`. I will also find duplicate keys ahead of time, by collecting the primary keys, sorting them and using `adjacent_find`, and not by looking up `facts_->events` as rows are added. If any check fails, the function returns `std::nullopt` and leaves the tallies exactly as they were. Only a gather that passes moves the baseline, event pointers and store strings out of `gathered`. That is why the parameter becomes a non-const reference, and the header comment has to say that `gathered` is moved from only when its facts are kept.

To hand back the kept view, I will move the body of `facts()` that turns `facts_` into a `Facts` into a private `factsLocked`, which requires the mutex. `facts()` keeps its early return for missing facts or a different store and then calls it. `keepFacts` bumps `factsGeneration_` and returns `Kept<Facts>{factsLocked(localStore), factsGeneration_}`, all under the one lock. Having the caller call `facts()` afterwards would not do: it takes the lock a second time, and a save arriving in between could bump the generation or drop the facts, so the caller would get something other than what was just kept.

In the revision manager, when `keepFacts` returns a value, I move `baseline`, `present`, `latestLocalMerges`, `latestLocalMergeNumber` and the generation, as `keptGeneration`, into `facts`. If `sharesFetches_` is set I also set `sharedFacts_`, and I return early. Otherwise, meaning nothing was saved, the generation moved, there is no observer, or a check failed, the old path builds the present set from `gathered->events`. That fallback is only correct because a `nullopt` return always leaves `gathered` untouched, so that property has to hold on every early return.

Tests should pin down several cases. A gather with one event named twice, or one with a temporary own revision, returns `nullopt`, leaves earlier kept facts and the store unchanged, and leaves `gathered` intact. A stale generation returns `nullopt`. A successful keep returns facts and a generation equal to what `facts(localStore)` then reports. The revision manager's result after a successful keep should match the result of the fallback path for the same store contents.